When a filter drops messages while a log is read, the time those records carried is lost. That includes the wind between positions and the minute-gap record of a pause. Kept messages, window points, the duration and the last record time then drift away from what an unfiltered reading gives. A "/fixdate" repaired copy also gets wrong times. Filtering should choose which messages stay, never shift their times.

Today onPlixT both works out a minute-gap step and reacts to it: a step of 0 marks the file. The step itself is the record time minus the previous time plus the minute count times MsPerMinute, with the counter wrapping at CounterModulo. When the filter drops a minute-gap record, that step probably has to be counted without the marking side effect. So I am moving the arithmetic into a pure minuteGapStep and leaving onPlixT as a thin caller that still marks on 0. That seems better than copying the formula into the filtering path, where the wrap and the zero case could drift apart.

In scanTimeMessages, a Stop or End step can now carry the milliseconds of records the filter dropped just before it. I add step.ms to scan.elapsed for both kinds, before returning on Stop or going on to End. Otherwise a scan that ends right after a run of dropped records comes up short. Untimed steps are no longer skipped with continue; they fall through to the rest of the loop, and I still need to check that path accounts for their time correctly. ProcessNextData needs dropped records delivered one by one, so a window can end between them, and their ms go to sinceMessageMs. Tests should cover two cases: window times and positions match with and without a filter, across a pause. They should also check that a filtered repaired copy, read again, has the same duration, last record time and message lines as the original.